When an operand edit leaves a row that the recorder's rule cannot compute, the old result stays in the result cell beside operands it never came from. Examples are an unreadable number, an error from the rule, or a power's base left half typed when the editor closes. The result should be emptied in those cases. Undo must still work cleanly: one undo should bring back the operands and the old result together, in the table and on screen, and redo should empty it again.

Today the rule shows the error box, keeps the edited text, and leaves the result cell as it was. A half-typed power operand such as "-" also keeps the power. The table is now being reworked so such results get emptied. A keystroke is ruled one way while the editor is open, and a finished edit another way. For the power recorder there is a separate step when the editor closes, which takes its own willChange snapshot before applying the power rule. That extra step is what I worry about for undo. The result can now change at a keystroke and again when the editor closes. If each change lands as its own undo step, one Ctrl+Z would restore only part of the row, or leave the grid showing something the table no longer holds.

I want a test in the parameterised undo suite, so both recorders are covered. It types "1.." into a filled row's first operand and checks the result is empty right after the keystroke. Then it moves focus to another cell, which closes the editor, and expects exactly two error boxes: one from the keystroke, one from the close. A single Z must then restore every row and the grid's displayed result.

For the power recorder only, the test types "-" into a base. The power should stay while the editor is open and be gone once the editor closes. Undo should restore it in one step, and redo should empty it again. If this fails, the undo grouping around the editor's close probably needs a look.